When the debugger starts with a project file that cannot be read whole, it says nothing. This happens when the file is empty, has no %OPT section, or has a line of bytes that are not text. On exit it then writes the layout over that file, so whatever could not be read is lost. The user should be told at startup about each fault, with the file's full path and, for bad bytes, the line and its section. At exit the file should be rewritten only if the user agrees, asked once per session, and never when no display is left to ask on.

Today the frame constructor goes straight to prj_read_section for %SYS and then %OPT. SaveLayout writes every section back unconditionally. A damaged file is read as far as it goes, and its unreadable remainder is then overwritten without notice. I want the file checked once at startup, in prj_tell_damage, before the sections are read. It reads the raw text through project_read and asks project_damage what is wrong. It gives one exclamation box per fault: empty, foreign bytes with the line number plus the section in parentheses when known, and missing %OPT. An empty file gets only its own box and nothing more. The result goes into Frame.ProjectDamaged, and Frame.ProjectRewrite is reset.

For the write side I prefer a single gate, prj_rewrite_allowed, that SaveLayout checks before its section loop, rather than having each prj_write_section ask. That way the question appears at most once. ProjectRewrite acts as a three-state memory: 0 means not asked, 1 means refused, 2 means allowed. A sound file always passes. If Frame.DisplayGone is set, the answer is No without any box. The question defaults to the No button. The messages come from new resource strings 2392 to 2395 with %s placeholders. A small filled helper substitutes the placeholders in order and stops if the text runs out of them.

The test should cover each damage kind. It should check the exact box texts with the native full path. It should check that a No is asked once, holds on the next call, and leaves the file untouched. It should check that a gone display gives no box and No, and that Yes holds. It should also check that a sound file gets no box and is written freely.